The selection window cannot show the unit's configuration drawing today. There should be a Configuration tab that draws the current unit. The Psychrometrics page should also offer a floating "Configuration Conventions" window that sits beside the chart. It should appear only while that page is open. It must always draw the unit currently chosen, even after a new run replaces the candidates, so users never see a stale or freed unit.

The RunSelection path today replaces v_result with a fresh set of candidates from CTSelectionRun::RunCandidates. LV_SelectedDevicesClick changes the current device and refreshes the charts. Nothing draws the configuration, so I am adding a Configuration tab and a floating window that the Psychrometrics page can open. The main risk is lifetime. A run frees the old candidates. If either drawing held its own pointer to a unit, its next paint would use a unit that no longer exists. So neither stores a unit. Both get callbacks that return v_result.Current() and CTChartSetup::ConfigData(v_result), and they ask on every paint. Because they ask, they need to be told to repaint whenever the answer changes. That means a redraw after each run and after each device click, and the tab frame also needs an update() on a device click.

The floating window belongs beside the chart. Ctl_PagesChange shows it only while Tab_Psychrometrics is current and hides it on other pages rather than closing it. It redraws whenever it is shown. I hold it in a QPointer, and it clears the pointer through a close callback, so every use but the show right after creating it checks for null. The test should open the window from the Psychrometrics button and check its title. It should check that the window hides on another tab. It should then start a new run by typing an airflow, come back to the page, and repaint to show the new unit draws without a crash. Finally it should confirm that closing the window removes it.